Several FTP host tests each open their own `cFTP` connection by repeating the same few steps: apply the limits, set binary transfer, set passive mode, then log in with the server's host, user, password and port. The listing test that never ends skips the binary and passive steps, so it does not connect the way every real job does. I want every such test to log in the same way real jobs do, written once. That keeps the tests consistent and stops them from drifting apart as they change.

Right now the tests AServerThatReadsSlowlyGetsWhatItsLimitsAllow, AServerThatStopsTakingBytesMidFileIsGivenUpSoon and AListingCutByItsBoundsKeepsTheLogin each build a `cFTP` and then call `setTimeouts(limits)`, `SetTransferBinary()` and `SetModePassive()` (with the comment "as every job"). Each then asserts on `OpenConnection` with `s.host`, `s.user`, `s.password` and `QString::number(s.port)`. AListingThatNeverEndsIsBounded does only `setTimeouts` and `OpenConnection`. So it runs in whatever transfer and connection mode `cFTP` defaults to, which is not the mode every job uses. That is the drift I want to close. The test exercises a listing that never ends, and its result should not hinge on an unstated default mode.

I'll add a protected static helper on the fixture, `logIn(cFTP&, const FtpServer&, const FtpTimeouts&)`. It applies the limits, sets binary and passive, and returns the result of `OpenConnection`. It returns a bool rather than asserting inside, because gtest's `ASSERT_*` only returns from the function it sits in. Each test can then write `ASSERT_TRUE(logIn(ftp, s, limits))`, and a failed login still stops that test. I keep the `cFTP` object in the test rather than having the helper build one. The tests go on to use `ftp` directly, for example `FTPUploadFile` and `GetDirectoryListing`, and some declare it inside a nested scope, so its lifetime should stay where it is. A static member is enough since the helper touches no fixture state. The doc comment on it carries the "as every job" intent.

One edge case to weigh is that AListingThatNeverEndsIsBounded now connects in passive binary mode where before it did not set either. I believe that matches what a job would do, and the never-ending listing should still be bounded by the stall and minimum-rate limits whatever the mode. But the fake server that test starts probably needs a look to confirm it handles a passive data connection. If it only supported the previous default, the test would fail at the wrong point. The order of calls stays the same as in the other three tests: timeouts first, then the modes, then the connection. So nothing changes for them.

No new test is needed. The existing four already pin the behaviour: the slow server gets what its limits allow, the stalled upload is given up soon, the endless listing is bounded within its `TestDeadline`, and a listing cut by its bounds keeps the login. They should all pass unchanged through the helper. The one to watch after the change is the endless-listing test, since its setup really differs now.